The message fields and the thoughts box in the settings page ignore the Unicode presentation selectors in the text. The default happy message ends in a heart followed by the text-presentation selector, meaning the heart should be drawn as a plain glyph in ink. Instead it comes out as a red emoji because the field forces colour emoji for everything. A heart followed by the emoji selector should be drawn in colour, and one followed by the text selector should not. This must stay correct while the user types before or after the character.

Today MessageRow gives its line edit a font from EmojiText::withColourEmoji, which sets colour emoji for the whole widget. A font is one setting for every character in a QLineEdit, so it cannot tell "❤︎" (U+2764 U+FE0E) apart from "❤️" (U+2764 U+FE0F). Any character that has an emoji glyph comes out in colour, including the heart at the end of the default happy message, "Purrr~ ❤︎". The thoughts editor, the ChunkyTextEditor named "phrasesText", probably has the same problem or the reverse one, and still needs a look.

I plan to replace the font trick with a helper, ColourEmoji::follow(lineEdit), that watches the widget's text. It would apply colour-emoji formatting only to characters that ask for it, either through the emoji selector or because they default to emoji presentation, and leave text-selector characters in the normal font. That formatting has to be rebuilt on every edit, because the ranges move when text is typed in front of a character. A setting on the whole widget would not work for the reason above. Adjusting the stored text would also be wrong, since the saved message must stay exactly what the user wrote. The same helper, or an equivalent for the rich text editor, should be applied to the thoughts box. The EmojiText include can then go from MessageRow.